Films opened through the video manager play silently today: only the pictures are decoded and the audio track is ignored. Films should play their own sound in step with the pictures, so that play, pause, seeking and looping, volume and pan apply to the soundtrack too.

Right now TVideoItem::Open takes only the input and the grab flag and decodes just the video stream. Volume and pan are stored and clamped but nothing audible follows them. The film's timing already runs off the sound mixer's clock through Now(), so sound is the missing part, not the clock. Rather than teach TVideoItem to decode audio itself, I want to reuse the existing sound path: the caller opens an audio decoder on a second view of the same stream, wraps it in a TSoundItem, and hands it to Open as an optional shared pointer. The item then drives that sound from its own transport methods. Giving both the mixer and the item a shared_ptr keeps ownership simple. The destructor removes the sound from the mixer.

The edge cases are in state. Play must not start the sound while the item is suspended. Resume should restart it only if the film is playing, not paused, and not ended. The auto-repeat path in Advance rewinds the sound and plays it again. The parameter defaults to null, so other callers and films without audio behave as before. The caller needs two byte-source views that read one stream from different threads, which means a split source with its own lock. Tests should check that pause, seek and loop keep the soundtrack aligned, and that deleting a film stops its sound.